Skin files can say "#beat=" (the face to show on each beat of the music) and "#goodnight" (the line said when the sleep timer runs out). Today the loader does not take either of them in, so a skin's beat face and good-night line have no effect. Both should be picked up, and reset along with the rest when a skin is unloaded.

Right now SkinLoader::apply_one handles each directive kind through a visitor, and VersionTextDirective is the last case. The parser is gaining BeatDirective and GoodNightDirective, and SkinTables is gaining beat_face and good_night_text, so the visitor needs a case for each. Otherwise the variant visit is incomplete and probably will not compile. Each case only stores the value and returns true, the same way the version text is handled. Any validation, such as warning that a beat face names no sequence, belongs to the checker and not here.

reset() currently clears only tables_.movie_frames. If I add two more single-field clears, the next field added to SkinTables could easily be forgotten, and a skin without "#goodnight" would then keep the previous skin's line. Assigning tables_ = {} clears the whole struct at once. The parser test covers the directive text. On the loader side, a test should check that both fields are filled after apply_one and are empty again after reset().